The public header's network sections for the adapter table, queries by label and cached tables are empty headings. Guest-facing code that calls the osal_net_* adapter, label-query and cached-table exports has no prototypes and no written contract. Callers cannot tell how a label picks an adapter, when the table is rebuilt, what -1 means, which byte order addresses use, or what happens with NULL arguments. These exports need declarations with the KESTLE_CALL convention and exact documented behaviour, so callers can rely on them and tests can check them.

Today the header has three network headings in a row: "Network adapter table", "Network queries by label" and "Network cached tables". None of them declares anything, and the next heading is the connection-names and netsh block. The behaviour is being built elsewhere around an OSALNet object. It is one per process and reaches the host through a NetPlatform table of IP Helper calls. Nothing in the public header says how the osal_net_* entry points reach it, so I fill the three headings with prototypes and the contract each one keeps.

For the adapter table I describe the model once and let the other sections refer back to it. The table holds up to five Ethernet-type adapters, kept in the host's order, and each is marked wireless or wired. A label that contains "wifi" in any mix of cases asks for a wireless adapter, and any other label asks for a wired one. The first adapter of that kind answers. The table is built on first need and rebuilt by osal_net_getAdaptersInfo or osal_net_dhcp_do_request. The DHCP export probably sits in a later section, and its own comment still needs a look so the two agree. osal_net_getAdaptersInfo returns the entry count, 0 to 5, or -1 when the host's list cannot be fetched, and in that case the previous table stays. osal_net_getNumberOfAdapters builds the table first only when no adapter list is held.

The label queries share one shared comment for their common rules. Each returns 0, or -1 when no adapter of the label's kind exists. The configuration queries also return -1 when no adapter has an address. On -1 nothing is written, a NULL label finds nothing, and NULL out-arguments are skipped. There is one point I must state plainly so nobody assumes otherwise. The hardware address and the interface index come from the matched adapter, but the IPv4 configuration comes from the first adapter in the host's list that has an address, of any kind. Addresses are in network byte order, or dotted text in zero-filled 16-byte fields. A missing address is 0 or "0.0.0.0". The DNS servers are the host's first two, fetched afresh. The DHCP server and the lease end, the low 32 bits of its time, are 0 unless DHCP is on. The prefix length is counted from the first octet's lowest bit upward until the first clear bit. I write that rule exactly as it is rather than calling it a CIDR length. The hardware address is at most 8 bytes and no length is returned. In the number variant, *flags is always 0.

For the cached tables, each fetch replaces the library's copy of one host table: the network parameters, the interface list, or the IPv4 address table. A failure returns -1 and also discards the old copy, which differs from the adapter table, where the old table survives. The show functions only dump what is held and fetch nothing. osal_net_showAdaptersInfo dumps the list from the last table build. Their output goes to the platform's print hook, which is diagnostic only.

Tests should drive OSALNet through a made-up NetPlatform. They should pin down these cases:
- the five-entry cap and the filtering to Ethernet type;
- case-insensitive "wifi" matching;
- -1 with nothing written, and NULL skipping;
- the previous table kept after a failed fetch;
- the configuration coming from the first addressed adapter rather than the matched one;
- zero-filled text fields and the prefix-length counting rule;
- the lease read correctly for both the 648-byte and the 640-byte record layouts.